When a row is inserted in the middle of a filtered grid, the cursor sometimes lands on the top row instead of the new row. This happens when the insert raises the row count enough to bring back a fixed row the filter had hidden. The new row should always get the cursor, whether it is inserted before or after the current row.

In InsertRowStep, the after-insert branch reads Row() more than once. The before-insert case calls InsertOneRow(Row()) and never sets the row afterwards. The after-insert case calls Row() again once InsertOneRow has run, in both the RowCount check and the SetRow. The insert raises the row count, and that can bring back a fixed row the filter had let go. When that happens the cursor is sent to the top, so Row() read after the insert no longer names the place the new row went. I capture Row() once as current, before anything changes, and work every position from it. In the before case I call SetRow(current) only when Row() has moved. In the after case, inserted, InsertOneRow and the SetRow guard all use current + 1.

Other ways to fix it would be to stop the fixed row coming back or to save and restore the cursor inside InsertOneRow. Both probably touch more than this step needs. The pinned test is the random model walk. Seeds that once found a fault run after the usual range.